Today the application can tell when the intake starts reading its source, but not when packets are actually being captured, i.e. once pkexec's password prompt or ssh's connection is past. Code that waits on the monitor needs that moment, both as a state it can query and as a notification, so the interface can react once capture is really under way.

Monitor forwards the intake's changed and lossChanged signals, and connects ended to its own intakeEnded. It has captureStarted, which only says the intake began reading source(). For a live capture that moment can still sit behind pkexec asking for a password or ssh still connecting. Intake now has a captured_ flag and a capturing() signal. Its captureStarted() emits that signal at most once, through std::exchange. So Monitor should expose both: a captured() query that is false when there is no intake_ and otherwise defers to intake_->hasCaptured(), and a capturing() signal connected straight through in run(), next to the other connections. Keeping the state in Intake alone, and not copying it into Monitor, avoids the two going out of step.

Where Intake actually calls captureStarted() for each capture kind still needs a look. A test should check that capturing fires exactly once, that captured() stays false before it and true after, and that it is false with no intake.